While a large Kitty image is still being decoded, nothing appears in its cell area, and a big picture shown much smaller is rescaled on every frame, which is slow. The area should show a faint rectangle in the terminal's text colour until the picture is ready, so the layout stays visible without a harsh colour.

Today TerminalView::imageGeometry builds RowImageRenderer::Geometry from only the cell size and the backing scale factor. The renderer is getting a placeholder colour in Geometry for pictures that are not ready yet. It is also getting a path that draws a large picture from a scaled copy. The default colour for that placeholder is a fixed mid grey. A fixed grey looks out of place on both light and dark themes, so the view should pass a colour taken from its own palette. I use nativeFg_, and nativeBg_ when the terminal has reverseColors on, so the wash follows whatever colour the text is actually drawn in. I multiply its alpha by 0.12 so the rectangle stays faint.

If terminal_ is null, I fall back to nativeFg_. I should still check that nativeFg_ and nativeBg_ are already set when imageGeometry first runs. A test should check that a pending picture fills its rectangle with this faint colour, and that reverse video switches the colour it comes from.